When the player flies a log whose corridor lacks imagery or elevation tiles, it says nothing. Terrain tiles are built quietly as they come into view, so a missing tile just shows up as grass, or as coarse pictures borrowed from finer tiles, with heights at 0 m. The user cannot tell bad data from missing data. The player should print one line on standard error that counts the missing tiles along the flight and names the `flightreplay-data plan LOG` and `fetch LOG` commands. Apart from this terrain report, it must still load a log, report and exit exactly as the replay does.

The program test runs the replay and the player on the same arguments and requires the same status, stdout and stderr byte for byte. That rule no longer holds. The terrain is now the player's own: its terrain construction will check the corridor tiles and write a single stderr line beginning "terrain: " when any are missing. The replay's transcript also probably goes on past the map frame with terrain output the player does not print. The test should keep holding the player to the replay for everything the loading says, and leave terrain to each program.

So I am adding a static helper, Loading, to PlayerProgramTest that splits text into lines, keeping trailing newlines and handling a last line with no newline. For stdout it keeps lines up to and including the first line starting "CI,CJ=". For stderr it drops every line starting "terrain: ". The player's stdout must equal the cut-down replay stdout, and the two filtered stderr streams must match. If a run fails before the map frame, such as the missing log, the empty log or a bad sample range, no "CI,CJ=" line appears and the whole stdout is compared, which is the strictness I want there. I am filtering only lines with that exact prefix, not loosening the comparison further, so any other drift in stderr still fails.

A filter alone would pass even if the summary never printed, so I am adding a positive check. The scratch directory holds no tiles, so the player's run on flight.log (status 251, no display) should write the line, and I look for "terrain: 1". This depends on the summary being written when the terrain is built, before the display fails. The check only matches the start of the first count, which probably fits the small corridor of this log.